Today the session registry tells tabs apart only by tty and window id. If the terminal reuses a tty in the same window for a different tab, for example after one tab closes and another opens in its place, the old session quietly carries on and points at the wrong tab. Where the terminal reports a tab identity, the registry should treat a different identity in a session's place as a new tab and retire the old session as closed. That way requests never reach a tab the session was not created for.

Right now `SessionRegistry` keys a tab on its tty together with its window id. `reconcile` retires a session only when its tty is gone or has moved to another window. `validate` asks for exactly one tab with the session's tty in the session's window. A tab that replaces another under the same tty and window therefore inherits the old session's id. `registerCreated` takes over any session a reconcile registered for the same tty, so it can adopt an unrelated tab that merely shares the tty. Snapshots and sessions are gaining an identity field, and `TerminalSession` now copies it from the snapshot and returns it from `snapshot()`. That gives the registry what it needs to compare.

The plan is to treat identity as part of what a tab is, but only where the terminal supplies one. In `reconcile`, a tab in a session's tty and window with a different identity retires that session, the same as a closed tab. Nothing is removed from the table, and the retired id is never reused. The tab in that place is then a new tab. When a tty has moved to another window, the new tab registers only on the next listing, not in the same pass that retired the old session. I keep that rule and spell it out in the comment so it stays clear. `validate` adds identity to its exactly-one check, and a mismatch marks the session stale and fails with "SESSION_STALE". `registerCreated` takes over a session only when it is the same tab, identity included. Ambiguous or empty ttys still fail without changing anything.

The edge case is a missing identity. In that case the check must fall back to tty plus window, or terminals that give no identity would churn sessions. Tests should cover four things. First, same tty and window with a new identity retires the old id and issues a fresh one. Second, an unchanged identity keeps the id. Third, a missing identity behaves as it does today. Fourth, `validate` fails on an identity mismatch. Record coding for the new field probably needs a look as well.